Tests that need a virtual X display draw on two separate helpers that overlap. I want one helper that can check whether Xvfb is installed, start a server with a chosen screen size, and run a command on a server of its own. When a start fails it should say why, and the server must not outlive a killed test.

Today this header offers the X_SERVER holder, whose destructor calls XServer_Stop, and XServer_Start. The start function takes only the server, gives up after 30 seconds and returns a bare false, so a failed start explains nothing. The input probe and scene window tests include a different header, x_display.h, for XDisplay_Available and XDisplay_Run(command, screen, &error). I want one place for all of this, so I am folding the availability check and the run-a-command helper into this header as XServer_Available and XServer_Run, and pointing those two tests at it. Once nothing includes x_display.h it can probably go, but the build files still need a look.

XServer_Start gains a screen argument in Xvfb's WIDTHxHEIGHTxDEPTH form and an optional error string. Both have defaults, so existing callers that pass only the server still compile. The start timeout becomes a minute, to allow for slow machines. XServer_Run returns the wait status the way std::system does, or -1 with the reason when the server never starts. It always stops its own server afterwards. Tests should check that a clean command gives 0 and a failing one gives nonzero. They should also check that a bad screen string gives -1 with a non-empty error, and that no Xvfb process is left once the test's process dies.